Importing text files into the outgoing mailbox still opens the stock Qt file dialog. Every other file picker in the program is moving to one shared, Russian-labelled dialog. This one should match them, so users see the same look and behaviour everywhere they pick files.

Today TpiOutBox::ImportTextFiles calls QFileDialog::getOpenFileNames with panPlugin() as parent, an empty caption and folder, and the "Текстовые файлы (*.TXT *.txt);;Все файлы (*)" filter. If the list is empty it returns; otherwise it hands the paths to QueueFiles. The same change moves the 1C import and export pickers, the configuration choosers, the QR invoice opener and the message saver onto the project's FileDialog wrapper. Leaving this one call on the raw Qt static would make it the odd dialog out. That wrapper probably carries the shared settings, and it also offers a check for the open database file.

I replace the call with FileDialog::openFileNames and pass the same parent, caption, folder and filter. I add the FileDialog header and drop the QFileDialog include, since nothing else in this file appears to need it. The early return on cancel and the QueueFiles hand-off stay as they are. A test should pin down two things: cancelling queues nothing, and every selected path reaches QueueFiles unchanged.